MD5Str and CountStr cannot be interrupted on a quit. Both run over the whole input in one pass, so with a very large string they keep the interpreter busy until they finish, while other string commands stop when asked. Both should stop promptly on a quit and still return correct results when not interrupted.

Today cmd_md5str hands the entire buffer to md5_update in one call. cmd_countstr loops over StrSearch matches with no pacing, and it never checks for a quit. Other commands such as CRC32Str and SplitStr already stop on a quit. The CRC32Str case appears alongside them in the long-string test. I'll use the same QuitPace helper as those commands rather than invent a new check. For MD5 I feed the input in chunks of at most 1 MiB and call pace.step with each chunk's size, returning any error it reports. Chunking doesn't change the digest, because md5_update streams its input. For CountStr I track the previous match position, starting from start, and step by the distance covered plus find.len per match. The work charged then roughly follows the bytes scanned, not the number of matches. The empty-string and zero-length-find guards stay as they are.

The test should check both paths. For the whole path, MD5Str on the big string must match a digest computed directly with md5_init, md5_update, md5_final and md5_hex, quoted as the command prints it. CountStr with "a" must equal a plain character count. For the stopped path, add both commands to the list that should yield empty output once a quit is pending.